When a REST request gets a JSON answer, the body is parsed straight away, and every later reader parses it again, going one level deeper per level of nesting. An answer nested far deeper than the service ever sends should be rejected as a failed request, not parsed.

Today `execute()` reads the body up to `maxDownloadBytes` and converts it into `bodyAsString`. It then hands that straight to `juce::JSON::parse`, which fills `result.body` and sets `result.result`. The parser descends once per nesting level, and so, probably, does anything that later walks the parsed value or reparses `bodyAsString`. So the nesting depth of whatever the server returns sets how deep those calls go. Checking depth after parsing would be too late, because the parse itself is the deep part. Adding guards to each reader would spread the same check across the codebase and miss new readers.

So I scan the raw bytes once, before any parsing, with a small non-recursive helper in a shared utils header. If the depth is over the limit, I mark the result as failed with "The answer is nested too deeply". I also empty `bodyAsString` so no later reader can parse the deep text. The scan must not count brackets inside string literals, including those after escaped quotes. Tests should pin down that an answer exactly at the limit still parses, that one level beyond it fails, and that brackets inside strings are not counted.